When the target cannot be reached, the coach's hints and the solutions panel can disagree. The coach may say "au mieux 330" while the panel shows a different nearest number, because the coach works out the nearest number its own way. The hint steps past the first also read badly out of reach. They give a solution count or a minimum line count without saying it refers to the nearest number, one step can be blank, and the last two steps can say the same thing. Every hint should name the number the panel shows, and each step should add something new.

Today `AnalysePosition` fills a thread-local `Atteignables` with the numbers in play and asks it how far the target is. From that gap it sets `exacte` and `atteignable`, and `Visee` picks the nearest reachable number, preferring the smaller of two that are equally near. Only then does it run the solver on that number, to get the count, the minimum number of lines and the simplest solution. The solutions panel, however, shows whatever the solver itself falls back on when the target is out of reach. Two independent ways of choosing "the nearest" can land on different numbers, and then the coach and the panel contradict each other.

My plan is to let the solver decide. I give it the real target, run `ChercheSol`, and read the simplest solution's last result as `visee`. `exacte` is simply `!SolutionApprochee`, and `lignesMin` and `nbSolutions` come straight from the solver. Computing reachability separately and then patching it to agree with the solver would keep two sources of truth. Dropping `Atteignables` here also removes the large per-thread tables from this path.

There are edge cases. With no numbers at all, nothing is in play, so `atteignable` stays false and the position is returned untouched. A target already on the board stays exact with no line to write. A single number produces no solution at all. More rarely, the solver's approximate line may land farther from the target than a number already on the board. In both cases the best answer is the number in play nearest the target, taking the larger of two that are equally near. That case gets `nbSolutions` 1 and `lignesMin` 0, and `visee` then says nothing about the panel. The meaning of `atteignable` shifts to "some number is in play", and the comments in the header must say so.

The hints need rethinking around a step count. I plan `NbEchelons`: one step when nothing is in play or no line is needed, four when the simplest solution has a single line (its first line is the whole of it), and five otherwise. `PhraseIndice` clamps the step into that range, so a step past the last repeats the last rather than returning an empty string. For the exact case the wording stays as it is, except that the last step gives all the lines. Out of reach, the first three steps now start from "Pas possible d'ici : au mieux N", and the later ones from "Pas possible d'ici ; pour N". From there it adds the number of ways, then the minimum number of lines, then the first line or all the lines for N. When the best number is already in play, the hint says so. With nothing in play, the hint says no number is left.

Callers that currently assume five hint steps probably need a look. Anything that counts hints used, or greys out the hint button, should stop at `NbEchelons`. The header comments for `Position`, `NbEchelons` and `PhraseIndice` must describe the new meanings. `<cstdlib>` is needed for `llabs`.

Tests should pin down several things. Out of reach, `visee` must equal the result of the solver's simplest solution, so that coach and panel agree. A target on the board must be exact with one step. A single number must fall back to itself with `lignesMin` 0, and a tie between numbers in play must pick the larger. An empty list must give `atteignable` false. The step counts should be 1, 4 and 5, a step past the last must repeat the last, and no step may return an empty string. Out-of-reach phrases must contain "Pas possible d'ici" and the number.